Two argument-handling faults turned up under fuzzing. First, a program started with an empty argument vector (argc 0, argv[0] null) reaches the "Not enough parameters" usage text, which reads the null program name. Instead it should print a usable name, "lumaqc". Second, the size check lets some absurd sizes through. WIDTH and HEIGHT near 2^31 make the check's arithmetic overflow, and a frame far too large is accepted. Every size over 715827882 pixels per frame must be refused with the usual "too large" message, and every size up to that limit must still be accepted.

Today usageText appends programName straight into the string. runAnalyser calls it with argv[0] when there are too few parameters, and with argc 0 that pointer is null. Appending a null char pointer to a std::string is undefined. The fix is a plain fallback: a null name is shown as "lumaqc". I keep the existing wording and layout of the usage text so that normal invocations print exactly what they did before.

The size check in checkArguments casts the width to int64_t and multiplies by height and then by 3, before comparing with INT32_MAX. Two positive 32-bit values always multiply within 64 bits, but tripling that product need not fit. At 2147483647 x 2147483647 the tripled value exceeds INT64_MAX, the signed overflow wraps (in practice) to a negative number, and the check passes. Widening further, to __int128, would tie the code to a compiler extension. Instead I compare w * h with INT32_MAX / 3. Integer division floors to 715827882, which matches the message's limit exactly, since w * h * 3 <= INT32_MAX exactly when w * h <= 715827882. The same three-factor product appears in the raw reader's open path and in the check a reader makes once its first picture is decoded, so those get the same comparison. The messages do not change.

The tests should pin down the boundary, not just one huge case. For the size check I want a table of pairs: both dimensions at 2147483647, one at 2147483647 with a small partner, a pair that wraps differently, and 46341 x 15447 against 46341 x 15446, which straddle the limit. Also 715827882 x 1 and 715827883 x 1, the transposed 1 x 715827882, and 65536 x 65536. The expected answer should come from an independent calculation, done in exact 128-bit arithmetic in the test only. When a size fits, frameSize must equal w * h * 3 / 2. When it does not, the problem text must contain "too large". The reader tests gain the 2147483647 x 2147483647 case, both as a Y4M header and as raw WIDTH/HEIGHT.

For the usage text I drive runAnalyser itself, since that is where argv[0] is passed through. I use an empty vector, a lone program name, and a name with two of the three required positionals. In each case I capture stdout and expect status -1 and the full usage text with the right name. The argv array needs a trailing null entry, as a real one has. The test file then needs analyser.hpp, and the public lumaqc header for LUMAQC_INDICATORS_FAST.